In the w_sms window, the proxy-type drop-down (http / sock4 / sock5) is too narrow to show its longest choice in full once it is picked. The layout checks flag closed drop-downs that cannot show their longest item. Widen it so each choice reads whole, and keep the port label and field beside it without overlap.

Right now ddlb_dl is placed at 280 with a width of 250 units. The port label st_port starts at 538 and the port edit sle_port spans 650 to 780. The layout check is gaining a rule that reports any drop-down whose width plus 5 is less than its sizeHint width. With "sock4" and "sock5" as items plus the arrow, 250 units is probably short of that. I can't move the drop-down left because its label sits in front of it. The row below ends at 780, since sle_prox_ip spans 280 to 780. So the fix is to widen ddlb_dl to 300, ending at 580. I shift st_port to 585 and start sle_port at 700 with width 105, so it ends at 805. The port field only holds a short number like "80", so losing some of its width is fine.

The birthday drop-downs in the other windows get the same widening. In a test, the w_sms faults list should report nothing for ddlb_dl. The test should also show that st_port and sle_port still fit and don't overlap the drop-down. It's worth checking that "端口" still fits in its 110-unit label at the new spot.